The maintenance suppliers card (Ctrl+F12, titled "/PROVEEDORES DE MANTENIMIENTO") cannot yet store what the user types. Filling in the code and firm and pressing Salvar should write a 274-byte supplier record to the firm's .PVW file, with each field in its proper place.

TSupplierRecord already pins each short-string field to its byte offset through GIM_FIELD_AT. That runs from Empresa through mail, with Codigo at 201 and mail at 225. Nothing, though, lists the fields as a set. The card machinery that loads a record into the dialog's line edits and saves it back probably works from a field list, as other record types likely do through records/record_fields.h. Without that list the supplier card has nothing to read or write.

I'll include that header and declare GIM_RECORD_FIELDS for TSupplierRecord. It will name all twelve member pointers in layout order. That is better than hand-writing per-field copy code in the dialog, because the offsets stay the single source of truth. I still need to check that each field's object name matches a QLineEdit name such as "Codigo" and "Empresa". A test should open the card with Ctrl+F12 and check the title, that Borrar is disabled on a new card, and that Codigo starts as "#". After saving, it should check that FABRI_PO.PVW is 274 bytes, with length-prefixed "Uno" at offset 0 and "P1" at offset 201.